When a mod is synced or seeded, its stored fast-resume data is reused even if the files on disk have changed since it was saved. An edited, swapped or grown file can therefore slip through: a file larger than the torrent says passes libtorrent's check, and a seed-only mod can go on seeding content that no longer matches. Stored resume data should be trusted only while it still describes the files as they are. A changed seed-only mod should be noticed (marked dirty, not seeded), and oversized files should be cut back to their torrent size so the check catches real damage.

This file can already read the "file sizes" entry back out of resume data with read_file_sizes and build the same kind of list from disk with build_file_sizes. FileStatter and torrent_files give per-file size and modification time, with pad files flagged. Nothing compares the stored entry with the disk before the resume data is handed over, so I need a single check that answers "does this resume data still describe these files?" and, when it does not, gives a readable reason for the log.

I want resume_data_mismatch to return an optional reason string rather than a bool, so the syncer can log why it dropped the data. A ResumeDataError from decoding becomes the reason. A file count that differs from the torrent's is a mismatch. Pad files are skipped. Each real file must have exactly the recorded size. Its mtime must fall within the quick completeness check's window: no earlier than one second before the recorded time and no later than 300 seconds after. I'm putting that window in its own mtime_within_window so both checks share one definition. One edge case matters: libtorrent records files it had not created yet as {0, 0}. If such a file is still missing, that is a match. If a file that was recorded with a real size cannot be stat'ed, that is a mismatch, and the error_code message goes into the reason.

Two more pieces are needed. changed_file compares the disk now against an earlier build_file_sizes snapshot. Preparation may run on its own thread, so the syncer can use this to see whether files moved while it worked, and a seed-only mod whose files changed gets marked dirty. truncate_grown_files shortens any non-pad file that is larger than the torrent size, using fs::resize_file, and logs each one. It lets std::system_error propagate rather than hide a file it could not fix. I prefer this to always discarding resume data, because that forces a full recheck of every mod on every start. The header needs declarations and comments for all four functions, and the syncer has to call them.

Tests should pin the window edges: minus one second and plus 300 accepted, just outside either rejected. They should also cover the absent-file {0,0} case, a count mismatch, and undecodable data. A grown file should be shortened and then fail verification if its content is wrong. An aged install, where the files and the recorded mtimes are shifted back together, should still be accepted.